Today the delete confirmation only asks "您确定删除当前选中的数据吗?". It does not say how many orders will be removed or which ones. A user who selected the wrong rows, or who gets extra merged-shipment orders pulled in, cannot see this before confirming. The question should give the count and list the order numbers.

PlanOrderDeletion builds a TDeletePlan from the deletion scope. When there is no refusal, it sets the question to an optional merged-shipment warning plus a fixed "delete the current selection?" line. scope.tids already holds the full set of orders that will go, including orders added through a shared 出库单号. So I can state the real count with scope.tids.size() and name the orders on a second line after kLineEnd. A long selection would make the dialog huge, so I name the first five, join them with ", ", and append " 等" only when there are more than five. The merged-shipment prefix stays in place in front of the question.

The ship-window test that deletes two orders has to expect the new text exactly: "您确定删除选中的 2 个订单吗?", then kLineEnd, then "订单号:" and the two tids in scope order. A case with more than five tids would also be worth pinning down, to check that " 等" appears.